An upload only fails on a block bigger than the port's transmit queue when it reaches that block. By then the earlier blocks have been accepted and the device is left with part of a firmware. Such an image should be refused before anything is sent, and the report should say which block was too large.

Today CheckImage walks the blocks laid end to end and returns Corrupt only for structural faults: a block's length runs past the data, a lone byte is left at the end, or L + 2 is over 0xFFFF. Block size is never compared with what the port can queue. So an oversized block is only caught when PutBlock hits it, which is after the blocks before it have gone out. I want the header to accept a per-block ceiling, maxBlock, with a default of 0xFFFF so that existing callers keep the behaviour they have now. Over that ceiling it should return a separate TooLarge result.

The caller also needs to know where the walk stopped, so I will add an optional TBlockAt out-parameter holding the offset and L + 2. Structural faults must stay Corrupt and be checked before the size limit. For a lone trailing byte, Size should be the bytes that remain. The engine will pass the port's OutputSize, or 0xFFFF when that is 0. Tests should check that a block of exactly the limit passes, that one byte more is refused with nothing sent, and that the reported offset is correct.